Right now, the debris programs are compiled all at once, inside the first frame that wants debris. That frame stalls, and the hitch is visible when a user turns Debris up for the first time. The effect's optional speed variants are also compiled up front, during GPU initialisation. The work should instead be spread over the frames before debris is needed. If debris is wanted before that work is done, it should still draw correctly, just as it does today.

Today, DebrisLayer::PrepareDebris checks whether updateProgram, atlasProgram, renderProgram and tilesProgram are all ready. If they are not, and no compile has failed yet, it calls compilePrograms, which runs CompilePassProgram on all four in one go. That is a synchronous build inside whichever frame first wants debris. FXBase is gaining a program queue that builds programs over later frames, and the Shader side now has Begin, Finish and IsBuilding, so the layer should hand its programs to that queue. I'll add BuildInBackground, which stores the queue pointer and queues each program with QueuePassProgram. A programTexts helper pairs each program with its text, so the queueing path and the fallback path walk the same list.

The main edge case is a debris frame that arrives while the queue is only partway through. finishPrograms takes over the work program by program. It first cancels the program in the queue, so nothing builds it twice. Then it uses the program if it is ready, waits on it with Finish(true) if a build is under way, or compiles it directly if it was never begun. Any failure still frees all four and sets programsFailed, which keeps the old rule that only a failed compile is remembered until Release. If no queue was ever given, background is null and this reduces to plain compiling. Tests should cover debris requested before any queued work, partway through it, and after it, and each case should give the same picture. They should also check that a failed build stays failed.